The code in this area has drifted from the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, lines are too long, and include blocks are out of order. The code should be reformatted to the house style so that diffs stay clean and formatter runs are no-ops. Behaviour must stay the same.

In ResidualPlane I dispatch on pOffsets. When it is non-null I call WarpBlurDecimateAtSamples, and otherwise BlurDecimateAtSamples. Each call is written on one line with its condition, which the formatter now in use rewrites so that each branch body goes on its own indented line. ComputeFramePlane's term.bWarped dispatch and the plane-count dispatchers in the sampled blur source have the same shape. I am splitting these bodies onto separate lines, wrapping over-long signatures and initializers, and sorting includes alphabetically. I am doing this by hand, matching the formatter's output, rather than leaving the formatter to churn these files later.

Nothing semantic moves. The CV_Assert that checks imgLow.data still equals pOut stays as it is, and so does the subtraction loop against stackY.Plane. No braces are added, so control flow is identical. Reordering the includes could in principle expose a missing transitive include, so I should rebuild to confirm each header still compiles on its own. The existing bit-for-bit tests, such as WarpedFormEqualsTheComposedOperatorsBitForBit, should pass unchanged. No new test is needed, since the only check is that behaviour is identical.